Saving input data and saving a report follow the same steps, but each is written out in full in its own place. Both show the busy pointer, produce the file's bytes, refresh the unit menu, write the file the safe way, and show any failure to the user. Because the steps are duplicated, they can drift apart over time. I want one shared path that both saves go through, so that they behave the same. What the user sees for each save, whether it succeeds, fails or is cancelled, should not change.

Today `saveInputData` and `saveReport` each run their own copy of the same block. Under a `BusyPointer`, each one builds the bytes: `inputDataFileBytes(m_workspace)` for input data and `reportForSaveOrPrint(m_workspace)` for the report. Each then calls `refreshUnitMenu()`, because the command creates sections that have not been touched yet. If the bytes came out, each calls `writeFileSafely` with the encoded path and `toCore(nativePath(path))`. Either error is collected into an optional failure. After the busy scope closes, that failure is shown with `showFailure`. Apart from how the bytes are made, the only real differences are at the ends. Input data sets `m_inputFile` on success. The report returns `Saved`, `Failed` or `Cancelled`. The comment on `refreshUnitMenu` appears only in one copy, which is a small sign that the two have already started to drift.

I'll pull the shared middle out into one member function. It takes the chosen path and a callable that produces an `Expected<std::string, std::string>`, and it returns whether the write happened. A callable, rather than bytes computed beforehand, matters here: producing the bytes has to stay inside the busy scope, and it has to stay before `refreshUnitMenu`, because the command is what creates the sections the menu reflects.

Each caller keeps its own ending. `saveReport` still returns `Cancelled` when no path is chosen, and maps the result to `Saved` or `Failed`. `saveInputData` sets `m_inputFile` only after a successful save. The failure is still shown only after the busy pointer is gone. The header needs the declaration and the include for `model/expected.h`. The signature also uses `std::function`, and whether the header pulls in `<functional>` still needs a look. Tests should pin down four things: the unit menu refreshes even when producing the bytes fails, the input file name stays unchanged on failure, a cancel leaves everything alone, and the report still returns `Cancelled`, `Saved` and `Failed` as before.